When a debugger is attached, every line the log writes also goes to stderr, but deciding whether to echo still adds work to each line: a clock read, and a debugger query about once a second. Logging is on hot paths, so that per-line overhead should shrink while the output stays the same. There is also no test proving that a process under a tracer actually echoes its lines, and that stderr receives exactly what the log file receives.

Today `BEchoToStderrLocked` calls `GetSystemTimeInTicks` on every line when `m_bEchoWhenDebugged` is set. Once `m_nNextDebuggerCheckTicks` has passed, it calls `Plat_IsInDebugSession` again and sets the next deadline one tick-frequency ahead. But `LogDirect` already calls `gettimeofday` to build each line's time stamp. I can pass that line's `tv_sec` down through `WriteLineLocked` and ask the debugger question only when the second changes. That drops the extra clock read and keeps roughly the same once-a-second rate. I compare with inequality rather than "later than" so a wall clock that steps back still triggers a fresh query, not a long stale stretch. A continuation of an open incremental line has no time stamp, so it takes the stored `m_nDebuggerCheckedSecond` and never triggers a query. Starting that field at -1 makes the first stamped line ask. The header comment and the member type change with it. While I'm in the write path, a single piece now goes through a plain `write` loop that retries on EINTR, not a one-element `writev`. Both the file write and the stderr echo use it.

The test forks a child that calls `PTRACE_TRACEME` so the parent is its tracer, as a debugger would be. The child sends stderr to a file and unsets `VR_LOG_DEBUG`, which is probably an override that forces echo and would mask the check. It then logs one line and exits. If tracing is refused, the test skips. Otherwise it checks that the echoed text contains the message and is byte-identical to the log file.